Setting attribute values, creating text nodes and setting node values each walk a short ASCII string several times: once to check it is valid XML text, then again, one character at a time, to narrow it into UTF-8. These calls are among the hottest in the DOM, and most of the strings they get are short, plain ASCII names and values. I want this common case to cost roughly one fast pass, without changing which inputs are accepted or rejected. Control characters, non-ASCII text and long strings must behave exactly as they do today.

Today `Utf8Text` narrows only when the string has at most `sizeof buffer_` (96) units. It copies them one at a time and stops at the first unit of 0x80 or above. Anything else goes through `Utf8` into `heap_`. The callers (`createTextNode`, `setAttribute`, `SetNodeValue`) run `IsXmlText` over the UTF-16 view before they even build the `Utf8Text`, so a short ASCII value is scanned twice. The narrowing loop itself also works a character at a time.

My plan is to let the narrowing pass do both jobs. I read four UTF-16 units as one 64-bit word. Masking with 0xFF80 in every lane rejects non-ASCII. Packing the low bytes of the four lanes gives four chars for one store. In the same pass I look for lanes below 0x20 with the borrow trick: subtract 0x20 from each lane, and with ~word, keep the lane high bits. That only holds because I have already ruled out lanes of 0x80 and above. A borrow into the next lane can set a false bit there, but only when a lower lane was truly below 0x20, so the answer stays correct. The leftover units go through a scalar loop. If no low unit turns up, the string is printable ASCII, which is always XML text, and I record that as `Plain()`. I could have made `IsXmlText` faster on its own instead. But then the string is still walked twice, and the narrowing pass already touches every unit. Reading the units as a little-endian word is an assumption, and I will state it in the class comment.

`plain_` stays false whenever the heap path is taken, so long or non-ASCII strings still get the full `IsXmlText` check. A string with tab or newline is not plain either, so it also falls back to `IsXmlText` and is still accepted there. Each caller now has to build the `Utf8Text` first and skip `IsXmlText` only when `Plain()` is true. Along the same lines, names already interned in the tree can skip `IsXmlName`, because only checked names are interned. That makes `Find`, and so the hash, hot, which is why the hash should work a word at a time too.

Tests should cover lengths 0 through 96 and 97. They should put a control character, a non-ASCII unit, and a tab or newline in each lane position and in the tail, and confirm that acceptance and the resulting UTF-8 match the old behaviour.